Several windows and dialogs wire up Enter-as-Tab and automatic advance by hand. The wiring is copied everywhere, and a few dialogs lack it, so Enter presses OK there even when Enter is set to act as Tab. Pointer handling also differs from one window to the next. Every entry window should follow the preferences the same way. Each should also say explicitly whether typing moves the mouse pointer off the edit.

Right now each window builds its own EntryKeyFilter. It passes two lambdas that read ctx().prefs.EnterIsTab and ctx().prefs.AutoMaticReturn, and sometimes it also calls setMovesPointerOffEdit(true). That copy spreads the AppContext include into every dialog. It also leaves pointer behaviour implicit. The transmitter window even keeps its own deferred MovePointerOffEdit on a timer in its eventFilter. The date range, W-3c options and W-2 drive dialogs have no key filter at all, which is why Enter closes them.

I'll put one helper next to the filter that builds it from the preferences. It takes an enum choice, Stays or MovesOffEdit, rather than a bool, so every call site reads plainly. The preferences dialog keeps its hand-built filter because it reads its own check boxes, but it now asks for the pointer to move too. Once the transmitter window passes MovesOffEdit to the helper, its timer code becomes redundant and can go, along with the QTimer and QPointer includes. The lambdas still read the preferences at each key press, so a change takes effect without reopening the window. A test should open the W-3c options dialog with EnterIsTab on and off. Enter in the incorrect EIN should move focus on and leave the dialog open in the first case, and press OK in the second.